The test suite's information-criteria checks multiply a long long parameter count into double arithmetic. This trips implicit-conversion warnings, which is noise or a build break under strict warning flags. The tests should compile cleanly with those warnings on while checking exactly the same expectations.

In the entropy and criteria test, `p` is a `long long` computed as `(K - 1) + J * K`. It feeds straight into `-2 * L + 2 * p`, `p * std::log(n)` and `p * std::log((n + 2) / 24)`. The compiler converts `p` to double on its own, and with conversion warnings enabled that implicit `long long`-to-`double` step gets flagged. I want to keep `p` as `long long`, because `EXPECT_EQ(doc["parameters"], p)` compares it against the integer count in the JSON. Changing the type would blur that check. So the conversion should be explicit with `static_cast<double>(p)` at each arithmetic use. That says the precision change is intended and leaves the AIC, BIC and SABIC formulas untouched.

The expected values come out numerically the same. The only edge case would be a count beyond 2^53, and no model's parameter count gets near that. The sibling test that builds `p` from `countParameters` has the same pattern and needs the same cast. The `UniformSource::next` narrowing of the generator result to `std::uint32_t` probably belongs to the same warning cleanup. No new test is needed. The existing assertions still pin the formulas.